The load benchmark and the server-core tests each carry their own copy of the same blocking HTTP helper. Each copy builds a QNetworkAccessManager, sends a custom request, and spins a QEventLoop until the reply finishes. The copies have already drifted apart. One returns only a parsed JSON document plus an optional status out-parameter. The other returns status, body and error text. I want the tests and the benchmark to make one-off blocking requests through a single shared helper with one result shape. A fix to how requests are sent or how replies are read should then apply everywhere.

Right now the benchmark defines a file-local `call(method, url, body, headers, int *status)`. It runs a QNetworkAccessManager plus QEventLoop round trip, writes the status through the pointer if one is given, parses the body into a QJsonDocument, and returns that. The server-core test file has its own `send` with default arguments and a local `Reply` struct holding status, body, error string and a `json()` accessor. The two functions are nearly the same code with different return types. Each file also includes QEventLoop, QNetworkAccessManager and QNetworkReply only for this helper.

I am moving the helper into the test support code, beside `support/test_server.h`, as `support/http_blocking.h`. It exposes `sendBlocking` and an `HttpReply`. I am modelling it on the richer test-file version rather than the benchmark's. Its result carries `status`, `body`, `error` and `json()`, which covers both callers. Returning only a QJsonDocument would force the status back out through a pointer. It would also lose the error text that the oversized-body test prints with `qPrintable(r.error)`. For `sendBlocking` to work as a drop-in for the old `send` calls, the body and headers should default to empty.

In the benchmark, the signup call becomes `sendBlocking(...).json()`, which yields the session object directly. The bulk insert needs both the array and the status, so I keep the `HttpReply` in `insert`, parse `insert.body` into a QJsonArray myself, and report `insert.status` in the "could not prepare the data" message. `json()` returns an object, so the array case has to go through QJsonDocument by hand. The sign-in timing loop just swaps the call and ignores the result, as it did before. The network and event-loop includes go away, because nothing else in that file uses them. QJsonDocument stays, since it is still used for the rows and the insert parse.

In the test file, the `Headers` alias, `Reply` and `send` all go, and each `send(...)` becomes `sendBlocking(...)` returning `HttpReply`. I need to check the remaining test slots further down the file for any other `Reply` or `Headers` uses. That includes the `headers` value fed through QFETCH, whose type probably referred to the old alias. The shared header will probably need to provide an equivalent alias or the test will have to spell the type out. Any other test files that carry a similar private helper could switch to the shared one as well, but that needs a look before anything is assumed.

There are edge cases I want to preserve. The helper must keep a fresh QNetworkAccessManager per call and wait on `finished`, so the timing of the benchmark's sequential sign-in measurement does not change. It must read the body before calling `deleteLater` on the reply. For a 413 response the status has to come from the HTTP attribute even when Qt flags a network error, and the error string must still be captured.

While I'm in the neighbouring server code, I'm also tidying the coroutine forwarding. The awkward braced `auto awaited = co_await …; co_return awaited;` blocks become a typed local followed by `co_return`, with a comment that g++ 12 mishandles `co_return co_await`. The AuthService dispatch becomes a static route table of member-function pointers. Neither of those changes behaviour. For tests, the existing server-core cases are the check: the 401 messages, the apikey query acceptance, the 413 with a non-empty message, and still serving after a bad Content-Length. They should all pass unchanged through the shared helper, and the benchmark should still prepare its 100 rows.